The plan editor does not yet let anyone enter openings or steps on a slab, or fittings on a wall. In slab input, the opening and step modes record nothing on the picked regions. In wall input, a click cannot place an opening where the wall was clicked. Slab regions should take their opening and step entries, at most five of each. Walls should take openings at the clicked spot, a limited number per wall. A click too far from the wall should be refused with a message. This matters because openings are part of the floor data that is saved and used downstream.

Slab input already handles region naming and level differences in `RegionStep`. Opening mode 3 and step mode 4 have no branch there, so an entry in those modes changes nothing on the picked regions. `FszSlabRec` already has fixed slots for each kind: `OpenPos`, `OpenName` and `OpenNum` for openings, `StepPos` and `StepName` for steps, each with its count. So the slab side only needs to fill those slots. I give the two modes one shared branch that picks the count and arrays by mode. I cut the text to 12 bytes, as the record expects. A region already holding five of a kind is skipped rather than overwritten, and a negative count is treated as unusable. Unlike the naming steps, the regions stay picked so the user can add several openings in a row.

Walls are harder. An opening belongs to a whole run of members, so the record must be keyed by line and by the run's first member from `FindMemberSpan`, not by whichever member was clicked. `FindMemberSpan` depends on `InpGroup`, so I switch to `kGroupWall` around the call and restore it afterwards. To find the position, I convert the click to plan metres and build a cutting segment 10 m each way, perpendicular to the run. When the run is nearly horizontal, that segment is simply vertical. I intersect it with the straight run or with the arc. An arc can be met twice, so I take the meeting nearer the click. If nothing is met, the user sees "開口部取り付け近くでマウスをクリックしてください" and nothing is added.

The limit has to count openings on that wall, not across the floor. A floor-wide count would lock every wall once one wall filled up. So the count filters `FixAllList` by line and first member, and the offer check compares it against the limit. The fields that no step sets must start from fixed values, so a saved record never carries stray data.

The form needs a single entry for the size text, used by slab modes 3 and 4 and wall mode 4. It is pre-filled with a prefix and the cursor goes to the end. A size that fails validation shows "記述に誤りがあります", and the entry stays open for the next attempt. I also drop the combo completer, so typing "C1" never silently completes to a longer name.

The tests should pin these points. For slabs, six entries of each kind leave exactly five, and the region is still picked after each mode. The fifth name is cut to "L*0.5 長い名" with its position and multiplier kept, the first step's position is recorded, and no message appears. For walls, I click on the second member of a two-member run whose members are joined at the middle node. The records should land on the first member, and a multiplier of 3 should give three records. Each record has the expected name, position and coordinates, `FixA2` equal to `FixA`, the unset level, and the defaulted fields.

A click 10.5 m off the wall must add nothing and show the message. Four openings should still leave a fifth on offer; after five, that wall refuses more while the neighbouring wall still accepts them. Finally, on an arc, the vertical at x = −1 meets it at y = −1 and y = −7. A click near each meeting must land on that meeting.